When an ANSI caller sends string messages to a list box, combo box or edit control whose window procedure is Unicode, or the other way round, the text pointer goes across unconverted. Added items show up as garbage, retrieved item text and lengths come back in the wrong encoding, EM_GETLINE fills the buffer with the wrong character width, and the password character is wrong. The string messages of these controls should be translated between the ANSI code page and Unicode like other text messages. Owner-drawn lists and combos without the has-strings style keep item data, not strings, and that value must pass through unchanged.

Today CallAtoW and CallWtoA convert a fixed set of text messages in their switch and then handle character messages. Everything else goes straight to Invoke with wParam and lParam as given. So LB_ADDSTRING, CB_INSERTSTRING, LB_GETTEXT, EM_GETLINE and the rest reach a procedure of the other character set carrying a pointer it reads with the wrong width. Under a double-byte code page such as 936 the character counts also differ, so the length results are wrong even when the bytes happen to survive.

These messages cannot simply be added to the existing switch, because whether lParam is a string depends on the window. A list box with an owner-draw bit (mask 0x30) and without LBS_HASSTRINGS (0x40) stores item data in lParam, and converting it would dereference an arbitrary value. Combo boxes work the same way, with 0x200 as the has-strings bit. I plan a small classifier that takes hwnd and msg, reads the style from the window record, and sorts each message into one of four kinds. The first is an input string: the add, insert, find and select messages, EM_REPLACESEL, and the DIR messages, whose lParam is always a file spec. The other three are get-item-text, get-item-length and get-line. I run the classifier after the switch so the existing cases stay as they are.

Input strings are easy. I convert the string and pass along the temporary, and a null lParam still goes through as 0. Retrieval needs more care. The caller sized its buffer from the length message on its own side, so that length has to be counted in the caller's encoding. For both the length and the text messages I first ask the target for its native length and bail out if the result is negative (LB_ERR). I then fetch the text into a buffer of that length plus one and clamp the result to the reported length before converting. The length message returns the converted size, and the text message copies the converted string with its terminator. Answering length queries with an upper bound such as doubling is cheaper, but an exact count keeps GETTEXTLEN and GETTEXT consistent, which the round trip depends on.

EM_GETLINE is odd. The first WORD of the buffer holds the capacity, and the result is not null-terminated. I read the caller's capacity and size a scratch buffer for the other side. Toward ANSI that is cap*2+2 bytes, so double-byte characters fit, and toward Unicode it is at least one wide character plus one. I store a capacity in the scratch buffer's first WORD, convert whatever comes back, copy at most cap units, and return that count. A null lParam returns 0. EM_SETPASSWORDCHAR carries a character in wParam, so I convert that single character, use '?' if the conversion comes out empty, and keep 0 as 0, since zero clears the password character.

The helpers need std::min, std::max and std::copy, so the file now includes <algorithm>. The message numbers are written as raw constants with comments, because the classifier switches on them directly. The mapping from a text message to its length message and back is one-to-one: 0x0189 with 0x018A, and 0x0148 with 0x0149.

A test should register a Unicode list procedure and drive it through SendMessageA under a double-byte code page. It should check that the stored string equals the Unicode text and that LB_GETTEXTLEN returns the ANSI byte count rather than the UTF-16 count. It should also check that LB_GETTEXT writes back the same ANSI bytes. Finally it should switch the style to owner-drawn without has-strings and check that an LB_ADDSTRING value such as 0x1234 arrives untouched as item data.